The app server and clients that run it in-process create the data folder's databases and the log files with default permissions, so other users on the machine may read them. New files should belong to the server's user alone, and files that are already open to others should be reported at startup.

This header declares the portable OS helpers: file, folder and path functions that accept either separator. Nothing here controls the modes of new files. So system.db, the company databases and logs get whatever the inherited umask allows, often group- and world-readable. I add two declarations. One sets the process umask so that new files come out 0600 and new folders 0700; the daemon and the in-process server in TAppServer::Current call it before anything is created. The other walks the given folders, one level deep, and returns every entry with any group or other bit set, written as "name (mode 0644)".

I report rather than chmod existing files because an administrator may have opened them up on purpose, so the server only logs a warning and goes on. Missing folders are skipped. I also need to include vector. A test should create a 0644 file and a 0600 file in a temporary folder and expect only the 0644 one to be listed, with the mode text spelled out.